Ranking treats the sentence a page opens with the same as any passing mention. A reference page usually says what it is right under its title: "Spawns a new thread", "Butterworth digital and analog filter design". Those words should count for more than the same words deeper in the body. A second problem is that a page that is mostly a source listing, such as rendered source code, often carries the thing's name as its title. It then outranks the documentation people actually want. Such pages should still be found by their words but should not rank on their title or headings.

Today the HTML walk fills Text, Title, Headings, Names, Code, Sections and Links, and sets Secondary only from what it already gathers in walk.secondary. Nothing records where the page's opening prose sits. The index keeps only whether a field holds a term, never how often. So there is no way to favour the opening sentence except by giving it a field of its own. I'll capture it as Lead, capped at kMaxLeadBytes, and add a Lead column to the Field enum with its own weight. That changes the layout, so kIndexFormat has to go up and IndexedPageOf has to index the new field.

The boundary I want is the paragraphs after the first heading and before the next one. The walk already knows when the first heading ends: EndHeading copies it into firstHeading when the level is at most 6 and the text is non-empty. That is the point where lead reading should begin. A small state of Before, Reading and Read covers it. BeginHeading moves Reading to Read on the next heading, using the same level bound as EndHeading. Since BeginHeading only fires for a shown heading not nested in another, hidden or nested headings don't end the lead. After Read, nothing more is taken, even if the page has more prose.

I take only text inside open <p> elements, counted like pre and codeDepth so nesting stays balanced, and only while not inside a heading. Hidden text already returns early in OnCharacters. Restricting to paragraphs keeps out definition lists, sidebars and signature blocks. In the Python case, "Use join()." comes in but the dd's "Joins." stays out. In the rustdoc case nothing is taken. Block boundaries call Separate on lead just as they do on text and code, so words from adjacent blocks don't run together. When a paragraph closes during Reading and the lead is non-empty, I append kHeadingEnd, so a paragraph end reads as a sentence end and phrases don't match across it.

The cap can cut a word in half, and a fragment like "thre" would index as a false term. When lead reports Full after Take, I resize to the last space. If there is no space, rfind gives npos, std::min keeps the full length, and the lead is left intact.

For listings I count the bytes text grows by while pre is above zero. Measuring the growth of walk.text rather than the raw input means collapsing and the text limit apply equally to both sides of the ratio. A page counts as a listing when preformatted × 4 ≥ Text size × 3, so at least three quarters of its text. It must also have non-empty Text, so an empty page isn't flagged. It is marked Secondary together with the existing reasons. I'd rather reuse Secondary than add a new penalty, because "found by words, never ranked by title or headings" is exactly the wanted treatment. The comment on Secondary in the header needs to say this too.

Tests should fix the lead in the existing field cases: text from paragraphs ending in kHeadingEnd, empty when the first heading is followed only by non-paragraph content, and stopping at the second heading. Further checks are worth pinning down: the trim at the cap leaves no partial word, and a page mostly made of <pre> comes out Secondary while one with a short code sample does not.